A replacing folder copy that is stopped between the renames of its exchange leaves the old item under its aside name. The next copy to the same target should repair this: put the old item back, or remove it when the new one is already in place. It should also clear the leftover temporary items of dead processes. Otherwise old items are lost or in the way, and stale halves pile up.

Today the header comment on CopyFolderInto covers only the normal replace flow. The new item is built under a temporary name and exchanged with the old one once complete, then the old one is deleted. The comment says nothing about what a process stopped mid-exchange leaves behind. ExchangeItems without the one-step exchange can leave the old item under its aside name. A later fallback then fails with EEXIST while something bears that name. So before replacing, I check for the aside item. With nothing at name, the replacement never happened, and I restore the aside item. With an item at name, the new one is already in place, so I remove the aside item.

I do this only when replace is set, because a merging copy must not touch a tree it was not given. I also sweep the temporary items in toParent whose owner pid gets ESRCH, skipping our own pid, live or unaskable owners, and folders that hold the source. A pid from another namespace may look dead. Then that copy fails rather than losing an old item, and the comment should say so. CopyFolderContents applies the same repairs inside to, and ExchangeItems' comment needs a pointer to this repair. Tests should pin three cases: restore when name is empty, removal when name exists, and that a non-replacing copy leaves the aside alone.